When relaysweep or relayctl stops because the SPI controller stays busy, the checker reports the stop badly. The waits that ran out before the "Sweep stopped" or "Control stopped" line should be named once, by that stop finding, and not reported again on their own. A relayctl run's relays should be judged once each at the end, the way relaysweep's are, so that a correct run is not flagged.

Right now the follower holds back at most HeldWaits = 3 timed-out waits, on the view that three waits in a row are what stop relaysweep or relayctl. That is only the start of the stop, though. After the third wait the program pushes every board it touched back to all open, and those pushes wait on the same busy controller. So more waits run out before the stop line arrives. Once more than three are held, the extras are probably reported as separate findings even though the stop line covers them. I am raising the limit to 200 so that the whole run of busy waits, including those in the open pushes, stays held until the stop line claims them. A stop line from inside a step should also no longer produce a BrokenOff finding; that part sits in BreakOff.

The header comment has to match. For relayctl, each relay is judged once at the end rather than at each read-back. Its all-open push is a switch off of the board's first relay with four zero words, whatever came back. Busy waits before a relaysweep or relayctl stop are named only by the stop line. A BusyStop test should pin this down: three waits at the 10000-poll limit, then the stop line, giving one PROBLEM on the stop line that names the first wait and nothing more.